When the sound card or a serial port cannot be opened for lack of permission, the message always tells the user to join a fixed group ('audio' or 'dialout'). On systems where the device belongs to some other group, that advice is wrong. The message should name the group that actually owns the device and say how to join it, so users can fix the problem themselves.

Today DescribeAlsaOpenError answers EACCES and EPERM with a fixed sentence: add your user to the group 'audio' and log in again. SerialOpenErrorText does the same with dialout. Only the hidraw path in the CM108 code looks at the device itself: it stats the node and reports its group through a local GroupOf helper. I want all three to share one rule. I'll move the group lookup into a shared device_group header, so the CM108 code calls DeviceGroup there. Next to it I'll add a GroupPermissionHint(path, fallback group) that builds the sentence "X belongs to group G: add yourself to it (sudo usermod -aG G $USER), then log in again." The serial and ALSA messages both use it. The fallback name covers a node that cannot be stat'ed.

ALSA is the awkward case, because the error only carries a PCM name, not a device file. I'll map the name to the card's control node, /dev/snd/controlCN. Take what follows the colon, cut it at the first comma and strip any "CARD=" prefix. A number is the card index; anything else goes through snd_card_get_index, clamped to 0 on failure. A name with no colon falls back to card 0. That mapping is only an approximation for plugin PCMs such as "default" or "pulse", but it is much better than a fixed group. Tests should check that "hw:1" names /dev/snd/controlC1 with the usermod hint. The serial test uses a temp file chowned to gid 20 and expects the exact full sentence with dialout.